The masked-dot tests only check hand-picked cases, such as coverage and colour coming from the mask pixel. Nothing checks that draw_masked_dot matches its definition across many shapes, scales, positions and radii. That includes dots that hang off the canvas, masks smaller than the canvas, and canvases that already hold pixels. I want a randomized but seeded test that compares every pixel against that definition. The definition is: the dot's coverage times the mask's coverage at that pixel, coloured by the mask there (white outside it) or by the dot colour when not matching, then combined with the existing pixel by maximum alpha.

The existing MaskedDot tests look at a few specific pixels on small uniform masks. They pin down the basics but could miss errors in indexing when the mask is narrower than the canvas, in the fallback outside the mask area, or in the max-combine against pixels that already exist. A seeded sweep checked against an oracle covers all of those without having to hand-write expectations.

I build a 50×30 mask on a 70×40 canvas, so there is a strip outside the mask on the right and a strip along the bottom. Coverage comes from hash32 and colours from rand01, all deterministic. I draw 40 dots and cycle the shape through 1 to 4. Centres range from -5 to 75 in x and -5 to 45 in y, so some dots are clipped. Radii go up to 20. Only the ring gets an inner radius, and scale runs from 0.75 to 3.75. Every third dot has match false, so the dot colour path is exercised too. Each dot starts from a fresh seeded_canvas with its own seed, and a copy of it is kept as the "before" state.

The expected value at each pixel comes from oracle_coverage scaled by the mask's coverage divided by 65535, with a factor of 0 outside the mask. The colour is dot_color when not matching. Otherwise it is the mask colour inside and kWhite outside. The new pixel replaces the old one only when its alpha is strictly greater; ties keep the old pixel, which is worth pinning. I compare with memcmp instead of a tolerance, so any drift in operation order or a different rounding shows up. That means the implementation has to compute coverage times factor and then c times each channel, exactly as the oracle does. If it doesn't, I'll need to look at whether it or the oracle should change.

The test relies on helpers I should confirm exist in this test file: hash32, rand01, seeded_canvas, oracle_coverage, pixel and kWhite. I should also check dot_shape::kRing and that shapes 1 through 4 are the valid range. Each failure message gives the dot index and the pixel coordinates so it can be reproduced directly.